The main form's class has grown into a catch-all. Besides showing and editing a ship, it runs Add, Copy, Delete, Export and Import of whole ships, with their dialogs and file handling. The main window reaches into it for each of these commands. The compare dock also needs the whole form just to show a row and flush pending edits. I want the whole-ship commands to live apart from the form, so the menu actions and the form's buttons run the same code. Code outside the form should depend only on what it actually uses, which keeps the form easier to change and test.

Today `CMainFrame` wires the Add, Copy and Delete Ship actions through a small table of `CKeelmarkView` member pointers. Each one calls `RunViewCommand`, which checks that `m_view` exists before calling it. Export and Import are lambdas that call `m_view->OnExportShip()` and `OnImportShip()`. So the frame knows the view's command methods by name, and the view carries the dialogs, exchange-file code, path helpers and error texts those commands need. The frame also flushes the form in two different ways: `FinishEditing()` on undo and in the fleet link, and `CommitCurrentShip()` on close.

The view is getting a separate commands object, reached through `Commands()`, that owns Add, Copy, Delete, Export and Import. It is also getting a narrow browsing interface for callers like the compare dock's ship taker, which only needs to show a row and finish edits. Given that, the frame should talk to the commands object directly instead of to view methods. I add a `ConnectShipCommands` that maps each action id to its `ShipCommands` slot and connects `QAction::triggered` to it. I call it at the end of `CreateView`, right after the view is built. The table-of-member-pointers idea from the current code carries over, but the pointers now target the commands object.

One alternative is to keep lambdas that look up `m_view` at trigger time, the way `RunViewCommand` does now. Connecting straight to the commands object is simpler. Because that object is owned by the view, Qt drops the connections if the view goes away, so the null check in `RunViewCommand` is no longer needed. It also lets Export and Import go through the same path as the other three, instead of special lambdas in `CreateFileActions`. The action creation stays where it is, since the actions are created before the view. I leave a comment at both places saying the connections are made later. `Action(id)` must find all five ids by the time `CreateView` runs. That holds if the action-creation functions run first, which the existing ordering implies, but I should confirm the call order in the constructor. Before that point, triggering an action does nothing rather than crashing, which is acceptable.

For flushing the form, I use the single `FinishEdits()` everywhere: in `OnUndo`, in the fleet dock's `finishEdits`, and in `closeEvent` instead of `CommitCurrentShip`. It is probably meant to commit the shown ship as well as end field editing, so close should still save what is typed. I need to check that it really commits, or a typed but uncommitted value could be lost on exit.

The view constructor now takes the editor flags, and I pass `m_app.Flags()`. That probably replaces the view reaching into the application for the range-check setting, so the view no longer needs the app header. The includes also follow headers that moved into new folders: document, problems and settings. I add `<utility>` for `std::pair` and include the commands header so the frame can name its slots.

A test should trigger each of the five frame actions and check that the matching command runs, for example that Delete Ship removes the shown record after the question is answered. It should check that closing with a typed but uncommitted field leaves the value in the table. It should also check that undo after typing in the form still undoes that edit as one step.